A stored formula with very deep nesting crashes every program that loads it. One example is 30 000 nested parentheses around L1A; another is a million leading minus signs. The formula compiler overflows the stack, so the user cannot even start the program to delete the bad entry.

Such texts should be refused with a clear message. Over-long formulas (more than 10 000 characters) and formulas nested more than 100 levels deep should be rejected. They should load as formulas that cannot be computed, so the user can remove them.

Every formula within those limits must compile and evaluate exactly as before. This must also hold on the small stacks of worker threads.

The expression compiler is a recursive descent. It goes one call deeper for every "(", every function call such as Int( or Abs(, and every unary sign, and nothing bounds that depth. A text of 30 000 opening parentheses, L1A and 30 000 closing ones is 60 003 characters. It exhausts the stack long before the compiler can report anything. Ten to the sixth minus signs do the same. Because the formula list compiles stored formulas as it loads them, one bad row takes down every start of the program.

Rewriting the parser to be iterative would remove the stack dependence, but it is a large change to working grammar code. Real formulas never nest anywhere near that deeply, so I prefer two plain limits. The first is a length check of at most 10 000 characters, done before any parsing, so an enormous text is turned away cheaply. Its message gives the actual count: "公式太长（60003 个字符），一条公式最多 10000 个字符". The second is a depth counter threaded through the recursion that refuses past 100 levels, with "公式嵌套太深：括号、函数和正负号最多嵌套 100 层". The counter has to treat parentheses, function calls and signs as the same kind of level, because any of them alone or mixed can drive the recursion. For example, "-(" repeated 50 times around LH is exactly 100 levels and must pass. One extra "-" before LH makes 101 and must fail. Both faults should set an errorPart, like other compile errors, and the expression should be distinguishable as refused for size. Ordinary faults such as an unbalanced "(L1A", and valid formulas, must not carry that size mark. Evaluating a refused expression simply yields no value.

The limit must count nesting, not totals. "(LH)+" repeated 1 000 times plus "0" has a thousand parentheses side by side but only depth one, and must evaluate to 4000. A flat sum of exactly 10 000 characters, "LH+" 3 332 times then "LH+0", must compile and evaluate to 4 × 3333. One more character must be refused. A chain of 3 000 additions ending in "1/0" must still fold to a single empty node. The binary-operator loop and the constant folding probably must not recurse once per operand either. I need to check how folding walks a long left-leaning chain, since a 10 000-character text is allowed in.

Stack size matters as well. Search workers and the window compile on their own threads. So the deepest accepted text should compile on a thread with a 256 KB stack, which tells me the per-level frame stays modest. If it does not fit, I must slim the frames or lower the limit.

Outside the compiler, the formula list has to cope with a refused row. It should mark the row unevaluable, keep the compiler's message, and name such rows once in a warning rather than on every rebuild. The row should still be deletable. That lives in the list code and still needs a look to confirm the path is wired.

Tests should pin the report's 60 003-character text with its exact message, the million signs, and several depth-only cases over 100 levels within the length limit. They should also cover the boundaries at 100 and 101 for each kind and mixed, side-by-side parentheses, the exact 10 000-character flat sum, the folded long chain via nodeCount, and compiling on a 256 KB thread.